The power event monitor tests are wordy and spread thin. Every string literal is spelled out as QStringLiteral, which pushes calls such as the dbusmock start commands and the D-Bus message construction across several lines. Two separate test functions both check only that the kernel's view is used when UPower cannot be reached. I want this file to use the modern Qt string-literal style, matching the other test files being tidied the same way. I also want the "UPower away" and "no bus at all" cases folded into one test. The test suite should stay shorter and easier to read, and cover the same behaviour.

Right now the test class has three test slots. followsUPowerAndWakeUps starts UPower and logind mocks and checks that the source comes from UPower alone. pollsSysfsWhileUPowerIsAway begins with AC online in sysfs and no UPower. It watches the sysfs-derived source change, then starts a UPower mock and stops it again, expecting three sourceChanged emissions in total. readsSysfsWithoutBus builds a PowerEventMonitor on a QDBusConnection named "never-connected", with AC offline, and expects PowerSource::Dc. Every literal goes through QStringLiteral. That is noisy, and it is why calls like the startMock invocations and the createMethodCall for EmitSignal wrap.

The last two tests check the same thing: when UPower is not there, the kernel is asked. The no-bus case is only a further step of "UPower is away". A separate slot for it repeats the setup and costs a fixture cycle for one comparison. By the time pollsSysfsWhileUPowerIsAway finishes, the UPower mock has been stopped and sysfs already reports the state that yields Dc. So I can add one more check at its end and drop the extra slot. The check builds a temporary monitor on an unconnected QDBusConnection and compares its source() with PowerSource::Dc. I rename the merged slot to pollsSysfsWhileUPowerIsAwayOrNoBus so the name says what it now covers.

One edge case needs thought. The old standalone test set AC offline itself, and the merged version leans on the sysfs state the earlier steps leave behind. That is fine as long as the test ends with the kernel reporting Dc, and the QCOMPARE just before the new check pins that down. It also guards the new check: if someone later reorders the steps, that comparison fails first and points at the cause. The temporary monitor is built and queried in a single expression. It never subscribes to anything the test waits on, so no spy is needed.

For the literals I add using namespace Qt::StringLiterals and switch to the u"..."_s form. This covers the constants kUPower and kLogind, the sysfsRoot helper, the connection name "events", and the environment variable. It also covers the python3 arguments, the D-Bus paths, interfaces and method names, and the sysfs file paths in setAcOnline. The raw string holding the UPower properties JSON becomes uR"(...)"_s. With the shorter literals, several calls now fit on a line or two. std::chrono_literals stays, since the monitor still takes 20ms as its poll interval.

I am not changing any behaviour under test. followsUPowerAndWakeUps keeps the same mocks, the same PrepareForSleep emission and the same expectations, with only the spelling different. The other test files in this tidy-up get similar merging of slots, such as the logind brightness test and the network manager and main frame tests, and the logind brightness test gets the same literal treatment, so this file stays in line with them.

Testing-wise, the merged slot must still prove three things. It must show that sysfs is polled while UPower is absent, that UPower starting and stopping moves the source to Ac and back to Dc, and that a monitor with no bus at all reports Dc from sysfs alone. The slot declaration in the class must match the renamed definition, and the removed readsSysfsWithoutBus declaration must go too. Otherwise moc would still list a slot that has no body.